Edge positions come out biased. The grey levels used to locate the rim are taken from gamma-encoded JPEG values with Rec. 601 weights. A pixel that is half covered by a bright disc does not read as halfway between the two levels in those values. So the mid-level crossing that marks the edge sits off the true boundary and drifts toward the dark side. I want the grey level to be proportional to the light that actually reached each pixel, so the crossing lands on the real edge. Sub-pixel accuracy of the refinement depends on this.

Right now SampleGrey bilinearly interpolates a luma. That luma is built from the raw 8-bit sRGB channel values weighted 0.299, 0.587 and 0.114 (Rec. 601). The refinement then presumably looks for where the profile along a normal crosses the level midway between the two sides. Light mixes linearly inside a pixel, and sRGB encoding is strongly nonlinear. A half-covered pixel therefore reads about 188 of 255 rather than about 128, which skews the crossing. The comment on the existing constants argues for reading the rim at full-resolution luma, and that point still holds. But the weights and the encoding are wrong for locating the edge geometrically.

The fix is to decode each channel to linear light before weighting. I use the sRGB curve: linear below 0.04045 with slope 12.92, otherwise ((c+0.055)/1.055)^2.4. I keep the result scaled to 0..255, so any thresholds or gaps downstream that are expressed in grey levels keep roughly the same magnitudes. Once values are linear, the matching weights are the Rec. 709 relative-luminance coefficients, 0.2126, 0.7152 and 0.0722, since sRGB shares those primaries. Calling pow per channel per sample would be wasteful, because SampleGrey converts four pixels per sample across many normals at quarter-pixel steps. There are only 256 inputs, so a lazily filled static table is the obvious choice. The fill is not guarded against concurrent first use. That is probably acceptable if refinement is single-threaded, and worth a look otherwise. Interpolation still happens after the per-pixel conversion, which is right: blend in linear space.

Other code that compares grey levels against fixed numbers may need retuning. Any constant tuned on sRGB-encoded contrast will see different values now: dark grounds get darker and the contrast ratio changes. I should check those before relying on the change.

A test should render a synthetic straight edge with known fractional coverage, encode it in sRGB, and assert that the refined position matches the true boundary to a small fraction of a pixel. It should also assert that a pure white pixel reads 255 and black reads 0, and that a mid-grey sRGB value maps to its expected linear level.